The report window is too tall for a small screen. It opens at 980 by 700, and once the window frame is added it does not fit on a 1366 x 768 display that also has a title bar and a desktop panel. The wheel and guarantee sections can run long, because their wrapped sentences grow under games with many balls, such as 80 balls with 20 drawn, and they push the window taller still. The report should fit such a screen. Its long text should stay readable inside the space it gets, and nothing should be cut off.

Today frmReport places the wheel and guarantee layouts straight into their group boxes on a QGridLayout, and the window opens at 980 by 700. The grid gives rows 3 and 4 stretch, but nothing limits how tall the wheel and guarantee content can get. Under a wide game the wrapped sentences make those groups tall, and since the window cannot shrink below its content, it ends up taller than a small screen allows. Cutting the text is not an option. Shrinking fonts or dropping sentences would lose information. So I'll wrap each of those two layouts in a frameless scroll area that has horizontal scrolling turned off, because the sentences already wrap and only need to scroll vertically. I'll build that in the shared ui helpers as Scrolling, so other windows can reuse it. Its names, scrWheel and scrGuarantees, let tests find the areas. QGroupBox takes a layout, so a small local Boxed helper puts the scroll area into a QVBoxLayout.

The starting size also drops to 980 by 640, so that together with the frame it fits within 1366 by 768. The chance and coverage groups are not scrolled. They may still need a look under the widest game. The test should open the report under an 80-ball, 20-drawn game and check two things. First, the frame geometry plus an allowance for the title bar and panel stays within 768 pixels of height and 1366 of width. Second, every visible plain-text label fits its rect, unless it wraps and sits inside a scroll area.